When a preset record is loaded into the two-stage dialog, its values go straight onto the widgets. A record made by hand or damaged can then leave a slider knob off its track, or give a toggle a state past its three pictures, so it draws from outside its strip. Loading should limit every value the way a drag would, while every factory preset still comes through unchanged. Undo and Redo should also bring back exactly the record that was rendered, colours and anti-aliasing included, without preset-load fix-ups.

Right now SetWidgets copies each field of the record into the slider's valueX or valueY (through a small SetXY helper for the pads) and copies orientation and curveShape into the toggle states as they are. Nothing checks them against the slider's range or the toggle's three states. It also takes the record by non-const reference and forces antiAliasing to 1 in it. So a widget setter is quietly doing part of the load fix-ups. Undo and Redo go through LoadPreset with a source pointer, which runs those fix-ups on a history entry. That changes what comes back compared with what was actually shown.

My plan is to route every value through the slider's own limiting, probably the same function a drag uses (SetSliderValue), rather than add a second set of bounds that could drift from the tracks. Single-axis sliders keep their other coordinate. Toggle states above 2 are capped at 2. SetWidgets becomes const on the record and stops touching antiAliasing, since LoadTwoStageRecord already applies anti-aliasing as a load rule. After that, LoadTwoStageRecord reads the record back from the widgets so the stored record matches what the knobs show. The source parameter comes out of LoadPreset. The undo step assigns the history record directly, then sets the widgets, syncs the check boxes and refreshes the spacing shadows. The header comments need the same corrections.

The test should pin down two things. First, each factory record (from DialogRecordForFactory) passes through SetWidgets and ReadWidgets byte for byte. Second, an odd record lands where a drag could put it. From the assertions I'm writing: an hSpacing of 0 becomes 2, a vSpacing of 255 becomes 250, moireH 255 becomes 100, a stretch of {200,51} becomes {50,50}, a side blur of 99 becomes 50, and toggles at 3, 255 or 7 become 2. A separate host test covers Undo and Redo restoring the preview.